When the result list's context menu is opened from the keyboard, with the menu key or Shift+F10, the menu appears wherever the mouse pointer happens to be. That can be far from the list or even outside the window. A keyboard user then has no visual link between the menu and the row it acts on. The menu should open at the selected row when it is asked for by key, on both the Windows and the wx/X11 builds. Right-clicks should keep opening it at the pointer.

Right now, a keyboard request on the list raises ItemRightClick for the selected row. In the Win32 host that request is WM_CONTEXTMENU with lParam -1, and in the wx host it is a wxEVT_CONTEXT_MENU at wxDefaultPosition. The script then calls chooseFromMenu. On Win32 that function places the popup at GetCursorPos. In wx, GetPopupMenuSelectionFromUser is called with no position, so it also uses the pointer. chooseFromMenu has no way of knowing whether the request came from a key or a click, and that is the cause.

I don't want to pass a position through the script event, because the event carries nothing for this. Instead I'll set a flag, menuFromKeyboard, on the WindowState around the raise in the keyboard path. chooseFromMenu reads the flag. If it is set and a row is selected and its rect can be read, the menu is anchored just under that row, 20 pixels in from its left edge. On Win32 that means converting to screen coordinates. In wx it means converting to frame-client coordinates for the popup. The raise may destroy the window, so I look the state up again before clearing the flag. Otherwise the flag could be left set, or be written into freed memory. Mouse right-clicks never set the flag, so they keep opening at the pointer.

The tests move the pointer well away from the window, press Shift+F10 on row 4, and capture where the menu appears. In the wx test the capture runs while the menu is open, through a new whenOpen hook on MenuWatcher and an XProbe::topPopup lookup for the topmost viewable override-redirect window. The menu's left edge must lie within the list, and its top must lie between 20 pixels above and 40 below the row. The test still checks that choosing 复制 copies the right URL and that exactly one menu opened.